The page-window abstraction carries per-control show/hide and visibility queries, but nothing needs them. They are implemented three times: in the Win32 window, the headless window and CPropertyPage. Drop this unused surface, along with other test-harness hooks nobody relies on, so the interface stays small and easier to keep in sync across backends.

Right now PageWindow declares pure virtual Show and IsVisible. Win32PageWindow implements them with ShowWindow and a WS_VISIBLE style check. HeadlessPageWindow flips and reads a per-control visible flag. CPropertyPage forwards ShowItem and IsItemVisible to whichever window is attached. The one place that reads visibility is probably SheetDriver::Click, which refuses clicks on hidden controls. Once Show is gone no control can be hidden, so that check reduces to the enabled test alone. I'll remove the whole vertical slice together: the interface methods, both backend overrides, the page wrappers and the driver check. Removing only some of it would leave either dangling overrides or unreachable code.

While I'm in the headless platform I'll also drop other unused hooks: the modal script, the unscripted-question counter, HasTimer and the explicit destructor, along with Win32PageWindow's Hwnd(). I'll tidy the message-box request construction as well. Any callers of these still need a check, and the build will flag them. A test should confirm that clicking a disabled control is still rejected, and that RunModal closes the sheet with OK.